When the journey test accepts the automatic render, it can hang. The check on the answer sometimes runs while the render is still finishing, and then the render never ends and the test never closes. The check should run only after the render has really finished, so accepted runs end reliably.

The polling timer in main now stops and calls automaticRenderAnswered as soon as the driver isn't waiting for a dialog and no modal widget is active. A render's progress dialog hides before the render's own event loop ends, so the timer can fire during that loop's last pass and see no modal widget. automaticRenderAnswered then waits in a nested loop for the render to stop. That wait is inside the render's loop, so the render can't unwind until the wait returns, and the wait can't return until its 60000 ms limit runs out. Each holds the other until that limit, and then the check fails.

The simplest fix is to have the timer also skip ticks while IsRenderRunning() is true. That needs the layout_guard header, which probably declares it. Then the inner wait only starts once the render has returned. Changing the waiter itself wouldn't help, because a nested wait from inside the loop can never see the render end. The comment should explain the ordering. A test should accept the render and check that the program exits with the output recorded, and also cover the declined path.